When the Ingest Cache's drive is disconnected, choosing a new folder through Move leaves the user stuck: the move cannot copy from a folder that is not there, so the old root stays active and nothing can be added until the drive returns. Users need to be able to start a new, empty cache at the chosen folder instead, after a clear question that says how many waiting photos live only in the missing folder. Those photos should stay in the library as needing attention, and Check Old Cache should bring them over once the drive is back. Every "folder not available" message should also disappear when the folder is found again, not just the latest one.

Today, when the cache's folder is away and the move's folder chooser gives a target, the workflow probably refuses the move: the old root stays active and saved, and every record keeps naming it. Only the folder-absence text is shown. The workflows also remember only one absence text, in `m_folderAbsenceMessage`, as a single optional string. Several steps can each post their own "not available" text for different absences: a refused Add, an import, a removal, a move or an old-cache step. So when the folder comes back, only the last one is taken back and the earlier ones stay on screen.

For the new path, I'm adding `askForNewIngestCache(newRoot, absence)`. When the chooser gives a target while the folder is absent, it posts the absence text and then offers a `NewIngestCacheConfirmation`. That carries the new root, the unavailable root and the count of waiting photos whose files are only in the missing folder. New feedback strings word the question and the "started" message around that count. Answering calls `startNewIngestCache(confirmation)`, a new override on the workflows interface.

I could copy what a finished move does, making the target active and rewriting records. That would make the ready records point at files that don't exist in the new folder. Instead, the ready records naming the left folder get marked as needing attention and keep their URLs. The left folder becomes the retained old cache with no manifest. That reuses the existing Check Old Cache machinery to bring files and records over once the drive returns, rather than adding a second recovery path.

Edge cases matter because the question is asynchronous. By the time the user answers, the active cache may have changed, or the folder may have been found again. In either case I refuse. If the folder was found, the absence texts should go. I also refuse while a move, an old-cache step or work the refresh waits for (`isBusyWithIngestCache`) is running, since those would race on the location and the records. Because the texts now come from several places, `m_folderAbsenceMessages` becomes a `QSet<QString>` that `folderAbsenceMessage` adds to. A new `ingestCacheFolderFound()` removes every one of them and leaves other texts alone. Any step that finds and holds the folder can call it. `clearReconciliationFailure` calls it too, so a refresh that finds the folder takes back these texts along with the reconciliation failure. The interface gains the pure virtual, and the test double needs a recording stub.

The move-workflow text test should pin down the new case. With the drive away, it begins the move, then answers the offered confirmation. The expected texts are the ready text, the absence text, and "New Ingest Cache started at <target>. 3 photos wait in <root>…". After that, the location store holds the target and the retained URL is the old cache root. All three records keep URLs under the old root and are marked NeedsAttention, and the old folder is left as it was. A further test worth adding: two different absence texts posted, then the folder found, and both are gone.